When the line along the surface normal meets no facet, surfaceNormalHits reports a miss and the caller gets nothing. Some callers want a fallback instead: a substitute hit on the nearest mesh boundary edge. This should be an opt-in choice, and existing callers should keep today's behaviour.

surfaceNormalHits evaluates P and N at (u, v) and gathers hits along the line through getHitsAlongLine. If that finds nothing, it retries with mesh->getHits along the whole line, with the fifth argument fixed to false. Per the header, that argument controls whether a substitute on the nearest boundary edge is produced when the line misses. A caller that needs a point even where the normal runs off the mesh edge has no way to ask for it. The wrapper already takes every other choice for the caller, so I add one parameter, nearestIfNone, and pass it through in place of the fixed false. I do not add a second function.

In the header the new parameter defaults to false, so existing call sites compile and behave as before. The header comment should also say what the fallback does. The early false return for a normal shorter than 0.9 does not change. A test should check that a normal missing the mesh gives zero hits by default, and a boundary substitute with true. Any caller that wants the fallback still has to pass true explicitly.